Formatting whole numbers through formatNumber, such as 0, 7, -42 or 1234 at the usual precisions, still goes through the general printf-style path. That path is slower than it needs to be for the most common values. Small integers should get a direct fast path that produces exactly the same text as today, including the leading '+' when requested and the sign of negative zero.

Right now formatNumber sends three kinds of input to formatGeneral: non-finite values, precisions outside 1..15, and whole values whose magnitude is below kPow10[precision]. Only the shortest-text work is reserved for everything else. The integer case is the frequent one, and formatGeneral is the heavy printf-like route, so that is where the time goes. Any value that passes the guard has at most `precision` digits, which is under 1e15, so it fits in a uint64_t. I can write the sign myself: '-' for negatives, '+' when `plus` is set. Then I append the digits with std::to_chars, and handle single digits with a direct character store.

I put the precision range check first because kPow10 is indexed by precision. I move the isfinite check after the integer branch. Infinity fails the magnitude test and NaN fails every comparison, so neither can reach the cast. Negative zero needs care: comparing against zero leaves out the '-', so I send -0 back to formatGeneral. To keep the whole path equivalent, to_chars writes up to out + 63, which probably matches the buffer size callers already pass in. Tests should compare the output against formatGeneral for 0, -0, ±1..9, multi-digit values near 10^precision with and without plus, and non-finite inputs.